The font fuzzer aborts whenever the fuzzed text is wider than the 64-pixel drawing rectangle. It expects `draw` to return the text's full width minus one, but drawing stops at the rectangle's right edge. The check should account for clipping, so that only genuine bugs stop the fuzzer.

The harness builds a 64×16 offscreen target and calls `font->draw` with a rect of origin 0,0 and size 64×16. It then aborts if the returned right column is not `textWidth(all) - 1`. That check only holds when the text fits. When the fuzzer supplies long input, drawing is probably cut at the rect's right edge, so `draw` returns a smaller column and the harness aborts on correct behaviour. I want the expected value to be the smaller of the text width and 64, minus one. I'll use `std::min` and include `<algorithm>`, with a short comment saying text is cut at the edge.

I could make the target wider or truncate the input instead, but then long strings would never exercise clipping. Keeping them in the fuzz space is worth more. One edge case still needs a look: empty text. The existing expectation of -1 is unchanged there, because `min(0, 64) - 1` is still -1.